Stations on a line cannot take serial numbers from a list today. The line database refuses any list start and says lists are "not for a line database yet", so a factory that prints from a list has to keep it in each station's own log file. The owner should import a list once into the line database (log --import-serials FILE --serial-list-name NAME). Stations given --serial-list-name NAME should then draw its numbers through their journal, keep working offline on the numbers they hold, and hand back numbers that were never written. A plain log file should reject a list name it cannot resolve.

Right now a station's journal keeps leases in serial_leases as a format and a number only. AddLeases inserts those pairs. BeginUnit takes the lowest leased number for the key and builds the serial text itself, either with format->Format(candidate) or as (*list)[candidate]. That means a list has to be loaded in memory, and the fits check compares candidate against list->size(). When an untouched unit gives its number back in CompleteUnit, only the format and number go back into the leases.

For a line, the list lives in the line database, and the station never has the file. What it gets from the line is a block of places with their texts, since lease_list returns place and serial. The journal can only start units offline if it keeps each text next to its number. So a lease row needs a serial text column. lease_insert writes it as a third value, and a new lease_serial statement reads it back by format and number. AddLeases takes an optional vector of serials so the sync can store the texts it was given. Counter leases pass null, because their text still comes from the format.

I'm not loading the whole list into the journal, and I'm not fetching the text from the line at unit start. The second breaks working offline. The first copies a list the station doesn't need. In BeginUnit I take the lease path when the log is a journal with a list name but neither a format nor a loaded list. I call that line_list. Its key stays "list:" + name, which matches the line's key. For a line list the fits check can't use a size, because the lease is the bound. If the lowest lease has no row to read its text from, BeginUnit stops through fail(rc). When that rc is SQLITE_DONE the message may read oddly, so I should check what fail reports for it.

A plain log file that gets only a list name can't resolve it. BeginUnit should refuse with a usage error saying the list belongs to a line database and a log file takes its list from a file. On return, CompleteUnit binds the serial text as the third value whenever the log is a journal, so a returned list place keeps its text. A returned counter number stores its formatted text, which is harmless. There is one thing to verify: AddLeases leaves parameter 3 unbound when serials is null. If Statement::Reset doesn't clear bindings the way sqlite3_clear_bindings does, a counter lease written after a list lease could carry a stale text. I need to check that before relying on it.

Other pieces have to move with this. The journal's schema needs the serial column on serial_leases, and existing journals probably need an upgrade step. The AddLeases override signature changes in the interface. The line sync that calls it has to pass the texts from lease_list. LineTakesSerialsOf now takes whether the station is journaled, refuses a loaded list file, and refuses a list name without a journal.

Tests should cover these cases:
- A journal given list places with texts starts a unit whose number is the lowest place and whose serial is that place's text.
- An untouched unit's number comes back with its text, and the next start reuses that text.
- Counter leases added with null serials still format correctly after list leases were inserted.
- A plain log given only a list name fails with kUsage.
- A journal with no list leases left fails the way a counter does.